A live session playing a score with shaped layers spends far too much processor time. Each stretch a worker renders begins a new excerpt and so pays the whole unheard lead-in for the filters to settle. That lead-in often costs many times the stretch itself, so playback falls behind. Playing such a score should pay the lead-in once per stream, and the sound must still match the renderer's excerpt bit for bit.

Today the workers claim the newest stream in stretches, each on its own copy of the piece. Every stretch begins its own excerpt. For a piece whose excerpts start with a lead-in of seconds of sound made unheard, for shaping, chains or DC blockers to settle, that lead-in is paid again for every stretch. Spreading stretches over more workers doesn't fix it, because the cost is paid per stretch and not per frame. My plan is to record each version's `LeadInFrames()` from the piece. When that value is above zero, `Claim` hands out one stretch at a time. The worker that ended the last stretch keeps the stream's serial, the offset and the track frame it ended at, and goes on from there without beginning anew. A fresh per-stream serial keeps a worker from going on into a different stream. A change of version resets that link. Pieces with no lead-in keep the parallel stretches.

The test plays a shaped moving score from a point that is not on a stretch boundary. It pulls a second and a half, as 44100 + 22050 frames. The sound must equal the renderer's excerpt with no bit differing, and the new count of begun excerpts must be exactly 1.